Order actions such as marking e-mail orders as not sent do not work properly when started from the popup menu of the "Archiv Aufträge" grid. They should act on exactly the rows the user has marked there, ask for confirmation naming how many entries will be processed, and put the orders marked unsent back into the outgoing basket. The main window also sets up some pages twice, and that should stop.

In `TfrmMain::createPages` the real `tsAusgangskorb` page is added. Right after that, placeholder pages named "tsArchivRechnung" and "tsArchivDtaus" are added with no widget, and `tsAusgangskorb` is assigned again from a bare `addPage` with an empty `QVBoxLayout`. Only then are the real archive pages added under the same names. These leftovers register each name twice and replace the pointer to the outgoing-basket page. A lookup by name such as `ShowTab("tsArchivDtaus")` could probably land on the empty page. I will remove them so each page is built once. The outgoing-basket page runs the order actions, but it has no way to know which rows are marked in the archive grid.

It is built before `tsArchivDtaus`, so handing it a pointer at construction time does not work. Making it depend on the archive page type would also couple the two tightly. Instead, after the archive page exists, I give the basket a callback that forwards to `tsArchivDtaus->Auswahl(control)`. The callback captures `this` and reads the member when it is called. Whether `Auswahl` handles a control that is not its own grid still needs a look. The test marks orders 1 and 3 of three sent orders and triggers `actAuftragEmailNichtversandt`. It expects a "2 Einträgen" prompt, only 1 and 3 unsent, and the basket holding exactly 1 and 3.